A place can name only one chapter, optionally with a verse or a run of verses. There is no way to ask for several whole chapters at once, such as a book's chapters 3 through 5. Typing a chapter, a range mark and a later chapter should select that span. It should display back as the book name, the first chapter, a hyphen and the last chapter, in Hebrew numerals. A span that runs past the book's last chapter should be rejected with the usual chapter-count message. A span that ends before it starts should be rejected with its own clear error.

Today `ReadChapterAndVerses` reads a chapter number and skips spaces. It then expects either the end of the text or a colon or space followed by a verse, which may be followed by a run's end. It reports its result through three out-pointers: chapter, first and last. `ParsePlace` starts from chapter 1 and NO_VERSE for both verses, and checks the chapter against `info.chapterCount`. It builds a `Place` that covers one chapter. Text like "3-5" has no place in this grammar. The hyphen is neither a colon nor a digit, so it probably falls through to the "cannot read the place" error.

I want a chapter range to be its own branch. Right after the chapter and any spaces, if `IsRangeMark` matches the next character, I read a second number as the last chapter, skip spaces, and require the end of the text. Handling it there keeps it apart from the verse path. "3 5" still means chapter 3, verse 5. "3:5-7" still means a run of verses. I am not trying to support ranges that cross chapters with verses, such as "3:2-5:4". So "3-5:2" simply fails to read.

A fourth int pointer would make the signature clumsy. I'll gather the results into a small `PlaceNumbers` struct with chapter defaulting to 1 and the other three defaulting to NO_VERSE. A NO_VERSE last chapter means a single chapter. `ParsePlace` then fills one value and reads fields from it. The verse logic further down keeps its local `first` and `last`, taken from the struct, so that logic needs no other edits.

For validation, I treat a missing last chapter as equal to the first. I extend the existing range check so a last chapter past `info.chapterCount` gets the same "has N chapters" message. A last chapter below the first gets "the range ends before it starts". Because the first chapter is already known to be at least 1, that order check also covers a last chapter of zero. I only set `parsed.lastChapter` when it is strictly greater, so "4-4" collapses to a plain chapter 4. This relies on `Place` having a `lastChapter` member that defaults to something not greater than any chapter, probably 0. The aggregate initialiser with four values leaves it at its default. That struct, and anything else that copies, compares, stores or navigates places, still needs a look so a range isn't silently treated as its first chapter.

`FormatPlace` needs a matching branch. When `lastChapter` exceeds `chapter`, it returns the book name, a space, the first chapter's Hebrew numeral, HYPHEN_MINUS and the last chapter's numeral, without looking at verses. A range never carries verses, because the parser returns before the verse handling when first is NO_VERSE.

Tests should pin down several things. "3-5" should parse to chapter 3, last chapter 5, no verses. Spaces around the mark should be accepted. "4-4" should give a single chapter. "5-3" should produce the reversed-range error. A last chapter beyond the book's count should produce the chapter-count error. "3-" and "3-5:2" should be rejected as unreadable. Existing forms like "3", "3:5" and "3:5-7" should parse exactly as before. Formatting a parsed range should give the hyphenated Hebrew form, and parsing that output again, if the parser accepts Hebrew numerals, should return the same place.